A process that opens a line as owner and then dials out from it keeps that line's number for the whole call. Meanwhile another process that wants to wait for calls on the same number cannot take it.

Also, when a process closes a waiting line and opens it again, the number is briefly free. Another process can take it in that gap, and the waiter then silently serves outgoing calls only.

Wanted: a waiter keeps its number across close and reopen, dialing never blocks someone else from waiting, and a line can say in words why calls to it don't arrive.

Today `ExchangeLine` holds its number only while `listener_` is listening. The destructor tears everything down at once: it closes the listener, unlinks the socket file, releases `lock_` and erases the entry from `HeldHere()`. `TakeNumber` binds afresh after `TryTake` on the `.lock` file. `MakeCall` builds an `ExchangeCall` but leaves the listener, socket and lock in place for as long as the line stays open. That causes two problems. A dialing process sits on the number, so another process's `wait` finds it held elsewhere. And a close followed by a reopen opens a window in which the lock is free and any other process can bind the number first.

For the reopen gap, I don't want the line object to outlive its close. Instead, the destructor hands its listening socket, socket path and lock to a parking facility keyed by `"exchange:" + socket_path_`. The next `TakeNumber` in this process first looks there with `TakeParkedAddress`. If something is parked, it takes back the fd and the lock and restarts the listener on that same socket. A caller who connected in between is still queued in the backlog and gets answered.

The parked object must clean up correctly if nobody claims it. Its destructor closes the fd, then unlinks the socket file, then releases the lock. That keeps the existing rule that the socket goes before the lock, so a newcomer who gets the lock never finds our socket file. When the socket is taken back, `std::exchange` leaves `-1` behind and the destructor does nothing. If `listener_.Start` fails on the reclaimed fd, I unlink and release just as the fresh-bind path does. The TCP provider gets the same treatment, and its old port-remembering map goes away.

For the dialing case, `MakeCall` gives the number back at once. It closes the listener, unlinks the socket, releases the lock and leaves `HeldHere()`. `own` has to be computed before that, because the call still needs to know it dials the number this line holds. Callers get busy while the call lasts whether we hold the number or not, so nothing is lost. A line that has dialed out is no longer listening, so its destructor returns early and parks nothing. That matches the updated `Open` comment in the provider interface.

The provider's hold probe needs care. A parked lock is still held by this process through its own open file description, so `ProbeNumberLock` would report it as held elsewhere. So I check `IsAddressParked` first and report `kFree`, since any open from this process reclaims it.

The new `HoldsAddress(std::string* why)` on `ProviderLine` explains why a line does not get calls. The possible reasons are:
- the line was opened without owner privilege, tracked with `taken_by_owner_`;
- taking the number failed, recorded in `take_problem_` by a small `Broken` helper that also replaces the scattered `report_problem` plus return pairs;
- another line of this process holds the number;
- another process holds it.

A test should pin down that a waiter on line 0 starts and answers a call to that number while another process is connected in a chat dialed from line 0. Further tests should cover a close and reopen that keeps the number with no gap, and the reasons reported when the line does not hold its address.